The channel tile sizes its wrapped label by measuring the text itself. Other labels that keep a fixed size while their text changes need that same measurement. Each should not copy the margin, frame and alignment details. The label should still measure free of the floor its current fixed height imposes. There should be one shared way to get this size, checked against what a freshly made label asks for.

Today SensorChannelTile::setLabel measures its own label height in place. It starts from the tile's inner width. It subtracts the label's contentsMargins and twice its margin(). It asks fontMetrics().boundingRect for word-wrapped text, with the horizontal and vertical centring bits stripped from the alignment so nothing is rounded. It then adds the margins and frame back. It cannot simply call heightForWidth because the label already holds a fixed height, and that fixed height would act as a floor. This logic is correct but local. Any other fixed-size label whose text comes and goes would need a copy of it.

I want to move the measurement into a shared labelTextSize(label, text, width) helper in shared/ui. The tile then sets its fixed size to that height at the same width. Non-wrapping labels should be measured on one line.

A test should build a label with a tiny fixed size and compare the result against a free QLabel holding the text. It should check heightForWidth for the wrapping cases and sizeHint for the others. It should cover margins, contents margins, right and centre alignment, and a larger font.